Setting WAVECREST_UNATTENDED=1 makes the player log its message boxes instead of showing them, but this program ignores it. Only the offscreen or minimal platform counts, so unattended runs still stop at dialogs nobody answers. Every window program should decide alike.

Right now main reads QGuiApplication::platformName(), treats "offscreen" or "minimal" as unattended, and builds both a QtPrompts and a LogPrompts. It installs one of them with setPrompts and later parents the screen prompts to wnd. The player's main has the same block plus the WAVECREST_UNATTENDED check, and the lumbra main has it without the check. The copies have drifted apart, and that drift is the bug. Adding the environment check here would only leave three copies to drift again.

So I am moving the decision into one ProgramPrompts object that sits next to QtPrompts. It makes the choice in its constructor, which has to run after the QApplication exists. It installs the prompts and takes them out with setPrompts(nullptr) when destroyed, so the process never keeps a pointer to dead locals. setWindow takes the place of the setParent call, and all three mains switch to it. A test should pin down that WAVECREST_UNATTENDED=1, or either platform, selects the log prompts, and that the installed prompts are cleared after destruction.